SQL text is still assembled by string concatenation at each call site, such as the guarded delete, the tier read and the reference-book edits. Callers should be able to open a dataset directly from a named, registered statement. The aim is that query text lives in one place and call sites only bind parameters.

Dataset today accepts text only, through setSql with a QString, setSqlLines or addSql. Every caller builds a Dataset and then calls setSql on a string. DeleteUnlessUsed joins the table name and a usedWhen fragment into its delete query and the table name into its count query, and ReadTiers splices an id subquery into its select. Other modules are moving to db::Statement objects, where the count query in DeleteUnlessUsed, the tier query and the kind queries live as named members. So Dataset needs to take a Statement directly; otherwise every caller would reach into s.sql by hand.

I will add a setSql overload that takes a Statement and forwards its sql text. I will also add a constructor that delegates to the existing one and then calls that overload, which turns the usual two-line setup into one. Parameters stay bound by name as before, so setParam callers do not change. Command looks like it already accepts a Statement, but that still needs a check. The one risk is overload ambiguity between setSql with a QString and setSql with a Statement: a string literal must still resolve to the QString version, so Statement should probably not convert implicitly from strings. A test should open a dataset built from a Statement, bind a parameter, and read the field it returns.